Each time the reading position is reported, and on every tick, the session reads the book several times: once for the percent read, again for the time left in the book, and twice more to find where the current chapter ends. The percent and the time left come from separate measurements, so they can disagree. A tick that finds the reader where they were should cost nothing. A chapter's end should be looked up once per chapter, not on every report. Percent, chapter minutes and book minutes should all come from one measure of the position.

Today `Percent()` keeps `PositionPercent()` per book, page and paragraph, so unchanged ticks are cheap. But `ReportPlace` calls `PlaceOf(LastPage, LastParagraph)` on every report. If a next heading exists, it also calls `PageOfParagraph` and `PlaceOf` again for that heading's paragraph. `RecordParagraph` then does its own `PlaceOf(LastPage, cur)` to feed the pace. So one move costs several walks through the book. Percent and minutes also rest on two different routines, so they may not agree at a chapter edge.

I will make the fraction itself (0 to 1, or -1 when there are no pages) the cached value. It will be keyed the way the percent key is now: book serial, page, paragraph. I rename the key struct to match, and `Percent()` becomes derived from it. It returns -1 for a negative place, and otherwise `lround(at * 100)` clamped to 0..100. I could keep `PositionPercent` and cache `PlaceOf` next to it, but then two measures would still be read and could drift. One source is simpler and cheaper. The header comment says the place is measured as `PositionPercent` is. I still need to confirm the rounding matches, so the shown percent does not shift by one.

The chapter end gets its own cache, keyed by book serial and heading index. While a chapter is read, its end does not move. It is recomputed only when `h` or the book changes. When there is no next heading, the end is 1. Then (1 − at) × size gives the same minutes as the book total, which is what the old else-branch did. The initial key uses heading -2, so it cannot match a real call before the first lookup. I only call it for `h >= 0`, and the negative-heading case still leaves chapter minutes unset. I should check whether `Contents` can change without the book serial changing. If it can, this cache would go stale.

In `RecordParagraph`, the pace will be fed from the cached place instead of `PlaceOf(LastPage, cur)`. The cache is keyed on `LastParagraph`, so this is right only if `LastParagraph` already holds `cur` when `moved` is handled. It probably does, since the character is recorded just before, but I need to confirm that ordering. The later `Percent()` call in the same function will then hit the cache instead of measuring again.

Tests should pin down several things. The percent equals the rounded place, and it is -1 for a book without pages. Chapter minutes in the last chapter equal book minutes. Repeated reports at an unchanged position do not call `PlaceOf` again. Moving to a new heading, or opening another book, recomputes the chapter end. The pace notes the new paragraph's position, not the previous one's.